The comments in TBVPrintable call the area where controls are laid out and drawn the "design surface". The rest of the project probably calls it the "design view". The comments should use that same term, so readers are not left wondering whether these are two different things.

TBVPrintable's Paint comment and its Opaque comment both speak of the "design surface". Paint draws the white ground when opaque, the corner marks and the frame. Opaque says whether the control covers what lies under it. The term probably does not match the wording used elsewhere, which I take to be "design view". Having two names for one concept invites confusion. The fix is to change the wording in these two comments. Paint's comment becomes "The design view", and Opaque's becomes "in the design view", with "on" turned into "in" so the phrase reads naturally for a view.

No code changes. Paint, Opaque and PaintMarksAndFrame keep their signatures and their behaviour, so there is nothing for a test to pin down. I should still search the other headers and docs for leftover uses of "design surface" so the terminology ends up consistent across the project.